After an import merges values from another settings file, nothing records what an imported setting showed before it was overwritten. Users reviewing an import cannot see the old label next to the new value. Each record that accepts an imported value should keep its display label from before the import. Refused records should keep none. If two source entries land on the same record, the saved label must still be the one from before the first of them.

Right now MergeDocuments matches each source record to the first current record with the same path and calls MergeFrom on it. It counts matched and accepted merges, and the step callback fires once per source record. The old DisplayText of a target is lost as soon as MergeFrom changes it. I am moving the loop into a merge over explicit current/source pairs so the diff tooling can reuse the matching. In that loop I take the target's DisplayText before MergeFrom and store it in LabelBeforeImport only when the merge is accepted. A refused merge, such as a value above Max, leaves the field empty. It also leaves Imported and Modified unset, as it does today.

The subtle case is one current record receiving two merges in the same call. A naive "save before each merge" would store the label from between the two merges. So I keep a per-call flag, indexed by record Index, that notes whether a record already has a label, and only the first accepted merge writes it. The tests need to pin three things down. First, a refused record has an empty label. Second, an accepted record gets the exact label text, "B - [ 5 ]". Third, a second source entry whose name field differs only in byte 9 but still maps to the same path as "A" gets merged: steps become 4, the value becomes 4, and the stored label stays "A - [ 1 ]".